Two child-side paths reset signals before exec, each with its own copy of the same code: the child launched through childMain, and the keeper after fork. In both, every handler is set back to its default and the signal mask is cleared, so the parent's signal setup does not leak into the program being run. Because the code is written out twice, a fix to one copy can miss the other. I want a single definition that both paths use. Behaviour must stay exactly the same, and the code must stay async-signal-safe, since it runs between the child starting and exec.

Right now childMain, after the PR_SET_PDEATHSIG/getppid check, builds a zeroed sigaction with SIG_DFL, installs it for each signal from 1 up to but not including NSIG, then empties a sigset_t and sets it as the mask with SIG_SETMASK. The keeper path `keep` runs the same sequence right after setpgid(0, 0). The only difference is the loop variable name (`sig` versus `s`). They are two copies of one idea, and the comment on the childMain copy ("default action before any is let through") already explains the ordering that both depend on.

I'll move the sequence into a small free function near the other child helpers such as markCloseOnExec, and call it from both places at the same position in each. The order inside it matters. Handlers return to default first and the mask is cleared last, so a pending signal that was blocked in the parent can't be delivered to an inherited handler in the child. I'll keep that order and state it in the function's comment, along with the async-signal-safe requirement, because the keeper's comment says only such calls are allowed after fork. sigaction, sigemptyset and sigprocmask all qualify. The function takes no locks, allocates nothing and touches no globals. A lambda or a larger "prepare child" helper could also work, but setpgid, the PDEATHSIG check and the dup2 work differ between the two paths, so only the signal reset is truly shared. The function probably needs no new includes, since both callers already use these calls in this file.

A test should fork or spawn through both paths with a parent that has SIGINT ignored and some signal blocked. It should then check, for example from /proc/self/status in the child, that SigIgn and SigBlk are empty for both the child and the keeper's exec'd program.